Conversion currently talks to the user itself: it takes a UI object, shows its own messages and sets the cursor. Even the benchmark has to build a scripted UI just to call it. Conversion should instead report what happened, meaning the outcome, any message and the record count, and leave display to its callers. That keeps it testable and usable headless.

Today `Convert(request, ui)` returns a bool and pushes messages and cursor changes through the UI it is handed. The record count comes back through a `records` pointer in the request. In this benchmark that forces me to include `support/ScriptedUi.h` and construct a `ScriptedUi` whose messages nobody reads. I want `Convert(request)` to return a `ConvertResult` carrying an outcome (Converted, InputMissing, OtherPeriod, NoReleases and so on), a message and `records`. The hourglass cursor moves to the caller, as `DownloadManager::ConvertFile` does with `HourglassCursor`.

For the benchmark, "converted" should narrow its meaning: the outcome is `ConvertOutcome::Converted`. `RanToEnd()` would be wrong here, because it also counts runs like NoReleases and out-of-category requests. So I compare the outcome directly, and the ScriptedUi include and local go away.

The tests need to move from checking `ui.messages` to checking `outcome` and `message`. They should pin the exact texts for a missing input and for the wrong month, and check that an out-of-category run leaves `message` empty. Cursor assertions drop out of the converter tests.